A saved project file can hold a database connection string with its password, yet it is written readable by whoever the default file mode allows. Such a file should be readable by its owner alone, and a failed save must not leave a new file behind. Read and write failures should also be told apart, as structured errors like workbook errors.

Today IniFile::UpdateFile writes through QSaveFile with whatever permissions the file already has, or the umask default for a new one. So a project whose ADO string carries a password ends up world- or group-readable. IniFileError is a plain runtime_error built from a formatted message. That loses whether the failure came from reading or writing, and it cannot share handling with WorkbookError, which now derives from FileError. I make IniFileError a FileError that carries the file name, the problem and a Writing flag. Both constructor throws and the write failure path then pass those parts instead of building a string.

For the permissions, UpdateFile takes an access argument that defaults to the current behaviour, so other callers stay unchanged. SaveProject asks for owner-only. Chmod after commit would leave a window where the file is readable. Instead I prepare the file first and then set owner-only permissions on the QSaveFile before writing. An existing stricter mode, such as 0200, should be kept, not widened. If the save fails and the prepare step made the file, I remove it.

Tests should cover these cases:
- a new file becomes 0600;
- files at 0644, 0640 and 0666 narrow to 0600;
- 0200 stays 0200;
- the default access leaves 0644 alone and gives a new file the umask mode;
- a save that fails under a size limit leaves no file behind.

The IniFileError include needs FileAccess.h and FileError.h.